A staff whose jump items keep sending playback back to an earlier item, with notes sounding on each pass, never finishes: playing it renders the same notes over and over until the tick limit is reached, which takes an enormous amount of output. Such a walk should instead end after a bounded number of passes, larger than any legitimate repeat structure needs, so that damaged files still play to a finite end.

Today the player index has two guards. kMaxStillVisits stops a walk whose jumps loop over items that take no time, and kMaxRenderTick stops rendering before ticks would wrap as signed 32-bit values. A loop in which each pass advances time, though, passes the still-visit check every time, and the tick cap sits near 0x7FFFFFFF, so PlayAll keeps emitting the same note for a very long time. Advance simply takes whatever GetNextPlayIndex returns as long as it is in range, so nothing limits how many times the walk visits an item.

I will count every step Advance makes and end the walk with Index = -1 once that count exceeds a bound based on the staff's item count: 2048 times the number of items plus 1000. That covers every item through 255 passes of a repeat inside the eight passes of a repeat with endings. A bound based on ticks would fail this way too, because it cannot tell a long score from a looping one. The counter has to start at zero in SetStaff and again when SeekTick restarts the walk from index 0. The test builds a note followed by an item that always jumps back to index 0. It checks that the cursor ends with no items left and that the note count falls between a lower and an upper bound. That count depends on the step cap, not on the tick limit.